In the simulation window, pressing Enter while keyboard focus sits on the Alt or Close command button does nothing; only Space presses it. Keyboard-only users expect Enter to press the focused button, for example pressing Enter on Close after the last task is done.

Right now m_cmAlt and m_cmClose are plain QPushButtons, and at least m_cmClose has autoDefault switched off. Neither is a default button, which matters because Enter on the command line would otherwise press whichever default button there is. The downside is that a focused button only answers to Space, not Enter. Making them default or autoDefault brings back the command-line problem. So instead I install SimWindow itself as an event filter on both buttons. In eventFilter, a KeyPress of Key_Return or Key_Enter on either button calls click() and is consumed, and every other key passes through untouched. That way the command line is unaffected.

The filter check need not come before the taskLabel cast, since qobject_cast to QLabel gives null for these buttons. Other windows are getting similar Enter handling through a shared helper, which is probably worth reviewing for consistency. The keyboardAlone test should press Return, not Space, on the focused cmClose and still find the answer recorded and the window hidden.